The frame scheduler accepts only one frame timing per report from the platform. A platform that rasterizes on another thread may report several presented frames at once. Today each of those would have to be fed in separately, and every timings listener would be called once per frame instead of once per report. The scheduler should take a whole batch and hand it to each listener in a single call, with the frames in the order they were presented. An empty report should reach no one. Listeners removed partway through a delivery must not hear that batch. Tests also need a way to check how many timings listeners are registered.

Right now handleTiming wraps the single FrameTiming it gets in a one-element vector. It copies the timings_ map and then calls each callback whose id is still present in timings_. So the callback signature already takes a vector, and only the platform-facing entry point is limited to one frame. The natural fix is a handleTimings that takes the vector and runs the existing loop. handleTiming then becomes a thin forwarder that passes a one-element batch. I'd rather do that than loop over frames and call handleTiming once per frame. That would break the promise that each listener gets the whole report in one call, and listeners that aggregate would see partial reports.

An empty batch should return early so that no callback is invoked with nothing. The copy-then-check-membership pattern already means that a callback removed mid-round, even one later in map order, is skipped for the rest of that round. I'll document that in the header next to removeTimingsCallback, and update the file comment to mention batches. I'll also add a const timingsCallbackCount so tests can see removals take effect. That needs <cstddef> for std::size_t.

The test should register two listeners, where the first removes the second during delivery. Sending {7, 8, 9} should give the first listener exactly one call with all three frames in order, and the second should get nothing. An empty batch should produce no calls. The count should go 2, then 1, then 0. After the first listener is removed, a single handleTiming should reach no one, which also checks that the forwarding path works.